The panel output writes a column for every tag it meets, so a run over many filings can yield a panel far wider than anyone can use. The wide form already caps its tag columns and sends the rest to other_tags. The panel should be capped the same way, by the same rule and default, and should report how many tags were left out.

Today the tag-column choice lives in WideTable::ChooseColumns, a private member that reads m_tags, m_schedulesOfTag and m_nMostTagColumns. The rule is: dictionary tags always keep a column; the other tags fill the remaining cap by row count, most rows first, with a stable sort so ties stay in the order first met; the columns kept stay in the order first met. The panel needs exactly this rule. I could copy the logic into PanelTable, but then the two forms could drift apart. Instead I turn it into a free function, ChooseTagColumns, that takes spans of tag names and row counts plus the cap. I also move the left-out sentinel out of the anonymous namespace into the header as kLeftOutColumn so both tables can use it. WideTable::Write then builds string_views over m_tags and calls the free function.

On the panel side, PanelTable takes a cap that defaults to kDefaultMostTagColumns, and its Write returns the count of tags sent to other_tags. Tests should check three things: dictionary tags are kept even past the cap, ties break by first-met order, and kept columns keep their first-met order.